Every drawn bar record currently carries its own copy of the fill colour and optional outline colour. On top of that it has a 64-bit bar index. A plot produces one record per chart and pixel column, so these records are larger than they need to be. They should be cut down to geometry plus references. The colours should come from the chart's layout styles when drawing.

Today append_drawn_bars pushes a DrawnBar for each merged run of narrow bars, and another for each bar wide enough to stand alone. Each time it looks up l.styles[style] and copies st.fill and st.stroke into the record, next to the style index and a size_t first-bar index. The style index already identifies the colours, so the copies are redundant. The optional stroke makes each record noticeably bigger, and a busy plot has one per pixel column. I am dropping fill and stroke from DrawnBar and making first_bar a uint32_t, so both pushes now cast run_first and i. Bar counts are assumed to fit in 32 bits, and that is probably fine for a plot.

The drawer resolves colours instead. draw_bars already builds the fills table from chart.layout().styles. For outlines it can look up styles[d.style].stroke, and it can skip the outline pass entirely when no style has a stroke. The usage comment in the header needs the same update. A test should check that the style and first_bar in drawn records still point at the right style and first bar, both for merged runs and for single wide bars.